The main window has no tool bar along its top edge. The layout already leaves a strip there for one, but the strip is empty, so common commands can only be reached through menus or shortcuts. Those commands are opening a folder, opening files, pasting files, emptying the list, going to the parent folder, help, script, options, about and quit. I want a row of picture buttons in that strip, running the same commands as the existing actions, that stays pinned to the top and spans the full width when the window is resized. The quit button's tooltip should make clear it closes the whole application.

Right now CreateComponents builds the pages and controls in their stored order: OptionsFrame, then StatusBar with its panel-drawing hook, then VideoFrame and the rest. It then attaches the window handlers and wires the options page. LayoutInput reports ViewBarHeight from the constant kViewBarHeight, so ComputeMainLayout already places the video frame below a bar that is never built. resizeEvent either calls UpdateLayout or, before the handlers are attached, only re-anchors the status bar. The empty strip is simply the missing bar.

I'll create the bar as a TKwBar in its stored slot, between StatusBar and VideoFrame. I'll fill it in a separate CreateViewBar that runs after WireOptionsPage. That ordering matters because the buttons bind to actions on box and am. Those objects probably exist by that point, but I still need to confirm that box and am are ready when CreateComponents runs. Each button is a TKwImgSpeedButton that gets the action through SetAction. I prefer that over separate click handlers because enablement, hint and trigger then come from the existing action instead of being duplicated. SetLinkCaption(false) keeps the buttons picture-only. A nullptr action in the table marks a TKwSeparator. The stored left edges step by 38, and AlignControls with auto-separation then settles the final order and spacing. The image list comes from AcquireQuorlaImages as a shared pointer. I keep it in a member so it outlives every button that points into it. Objects such as tbQuit keep fixed names so findChild can reach them. I override the quit button's tooltip after the loop so it says it quits the application. The volume gauge also joins the stored order first, created hidden. At this stage it only needs to exist, hidden, in its stored place.

Geometry has two paths to cover. UpdateLayout has to stretch the bar to the full width at kViewBarHeight before it computes the layout. The unattached branch of resizeEvent has to do the same, so the bar tracks the top edge even before the handlers are attached. LayoutInput should then read ViewBar->height() rather than the constant, so the layout follows the real bar. Since the bar is always sized to kViewBarHeight, the numbers match.

Other parts have to change with this. The header needs forward declarations for the new types, the ViewBar and GaugeVolume members in stored order, the CreateViewBar declaration and the image-list member. The layout source needs the new includes. The main form source needs includes for the gauge, image modules, bar and button headers.

A test should check several things after construction. The bar sits at the origin with full width and kViewBarHeight, and it keeps that after resizes both before and after the handlers are attached. It holds ten buttons and one separator in table order. Each button is bound to the expected action, and triggering tbQuit fires naQuit. The quit tooltip reads "Quit the application". The video frame starts below the bar. The gauge exists but is hidden.